When the system cannot give the converter memory or a thread, the conversion should end cleanly, with a message naming the cause, and never abort the whole process. Where fewer decoder threads would do, the conversion should go on with fewer. Callers also need to see why a conversion that began fine later stopped.

Today the header promises that hostile files cost frames, never a crash or a hang. It says nothing about a system that refuses memory or threads. ConvertedMovie carries `problem` for why OpenConverted failed, but nothing records a failure that comes after opening. Inside the engine, the picture path reports a failed allocation with its own text, "out of memory setting up the decoder", and starting a path's thread returns nothing. A refused thread or allocation there probably has no clean way out. Deep in FFmpeg, AVERROR(ENOMEM) from the decoder looks much like the picture-memory ceiling turning down an oversized picture.

I am adding two fields to the struct. `fault` records why a running conversion stopped, so the frame source can answer with it, and `name` lets messages name the movie. The contract comment promises the exact causes, "not enough memory" and "no thread could be started".

The engine side needs several pieces. It needs a shared first-fault record and StartThread returning false. It needs decoder thread counts that can fall back to a single thread, and out-of-memory from the decoder kept apart from the ceiling. Tests should run the binary under an address-space limit and check three things: the exit status is not a signal, standard error names the cause, and whatever tracks were written are well-formed.